A member that stopped syncing long ago still counts when deciding which of our writes every other member holds. Because it never catches up, our journal entries are never retired and the journal keeps growing. A member whose copy has been unchanged for a long time should stop holding entries back, and it should count again as soon as it writes a new copy.

In pull(), after the listing is read, I collect every other member's state vector from listing.entries. Entries that all of those members hold need no merge any more. A member that never returns therefore pins every write of ours forever. I'll skip members whose copy has gone unchanged longer than a threshold of sixty days, kept as a constant on the class. I measure staleness from the newer of two times: the file's modified_ms and the copy's own written_at, which I read from entries[i]. I take the newer one because a wrong clock on one side, or a file touched by the folder's service, should keep a member counted rather than drop it. That means looping by index so the listing entry and the parsed entry line up, which assumes both vectors are in the same order. I'll check that.

The test should age c's copy by rewriting its payload time and setting the file time with utimensat. If either time is within sixty days, b's entries should stay in a's journal. If both times are older, the entries should be retired. When c syncs again, it should hold a's new write back until it has caught up.